A recurring event that keeps its own time zone, different from the computer's, has its hours described on the local clock. Those hours drift whenever only one of the two clocks changes for daylight saving. The description should give the series' hours on its own clock and name the zone, e.g. " de 8:00 a 9:00 (hora de UTC)", so the summary matches how the series really repeats.

Today RecurrenceTimeText takes the pattern's start and finish from patternTimes(event) and formats them as local wall times. Nothing looks at RecurrenceInfo::TimeZone, yet a series with its own zone keeps that zone's hours. So any local-time rendering is right only until one of the two clocks shifts. I want callers to be able to pass the series' RecurrenceInfo, for example one read from a file before it is stored. To keep the current call sites working, it is an optional pointer that defaults to nullptr, and then it falls back to event.event->Recurrence().

All-day events stay on the local clock. A zone that is empty, fails to load as a QTimeZone, or equals the system zone also gets the old wording with no suffix. Otherwise each wall time goes through WallTimeToInstant, is moved into the series' zone, and the "(hora de %1)" suffix is added to both the "de … a …" and the "desde las … durante …" forms. Tests should pin the suffixed text for a foreign zone and the unchanged text for the system zone and for all-day events.